Channels that the definition file does not name get random colours. These can be hard to tell apart, hard for colour-blind readers to see, or close to a colour the file already gave another channel. Between runs they also differ unless a seed is set, and the CLI has to pin one to stay reproducible. Unnamed channels should instead get distinct line colours readable by colour-blind people, none like a file-given colour, and the same every time.

Today anwenden() seeds std::srand from farbSaat, or from std::time when it is unset. It then gives each unnamed channel rand() % 255 for blue, green and red. The header exposes setFarbSaat() and keeps an optional farbSaat member, and Ladevorgang carries its own farbSaat, which heliada-cli sets to 1 so that the same inputs give the same output. That whole seed apparatus exists only to tame randomness. The colours themselves stay arbitrary and may clash with one another or with colours from the file.

I want to replace the random draw with a deterministic pick. I first walk the channels, counting the unnamed ones and collecting the RGB of the named ones whose colour came from a block. For that I mark file colours through setFarbeGewaehlt(true) and clear the mark on defaulted channels. I then ask chart::ChartColor::distinctLineColors for that many colours that avoid the collected ones. The result is deterministic, so setFarbSaat, farbSaat, <optional>, <cstdlib> and <ctime> all go, and the CLI's seed line goes too. I use farben.value() so that a shorter list gives black instead of crashing. A test should pin down that two runs give identical colours, that unnamed colours are pairwise distinct, and that none equals a file-given colour.